The command-line driver for the tovrel add/remove conversion spends much of each run in the kernel rather than in the conversion itself. On large inputs it allocates several scratch buffers of tens of megabytes: the file contents, the UTF-16 text, the result, and the UTF-8 output. Touching them page by page costs one fault and one zeroing per small page, and that overhead dominates. The conversion should run with much less of this per-page cost wherever the system allows it, and its output and error behaviour must stay exactly as they are.

Today the driver gets every scratch buffer from a small `buffer<T>` helper that returns `std::unique_ptr<T[]>` from `new T[size]`, with no fill, because each buffer is written before it is read. `read_file` sizes one from `fstat` and reads into it. `main` converts into a `char16_t` buffer, drops the file buffer, and sizes a result buffer from `tovrel_room` or `remove_tovrel_room`. `write_utf8` then encodes into a `char` buffer of three times the text length. For large files these are big anonymous allocations. The allocator probably backs them with fresh mappings, so the first write to each 4 KiB page faults and the kernel zeroes it. Across tens of megabytes that fault-and-zero work is most of the wall time.

Skipping the fill on the C++ side does not help, since the kernel zeroes the pages anyway. What does help is fewer, larger pages. So I want to map each buffer myself with `mmap` (anonymous, private, read/write) and call `madvise(MADV_HUGEPAGE)` on it. Where transparent huge pages are available, that turns each 2 MiB region into a single fault. I ignore the result of `madvise`, because where huge pages are not offered the mapping still works with normal pages, and that is the correct fallback. A failed `mmap` goes through the existing `fail` path with "allocate" and "memory", in line with how the other errors exit. An alternative is aligned `new`, or `posix_memalign` plus `madvise`, but then the allocator owns the memory and may split or reuse it. Owning the mapping outright is simpler and makes the advice apply to exactly the range I use.

I'll wrap this in a small RAII class template, `Buffer<T>`, that holds the byte length and the pointer, unmaps in its destructor, and is non-copyable. Its `get()` keeps the call sites close to how they read now. `mmap` rejects a zero length, and empty input files are legitimate (size 0 from `fstat`, or empty text). So the byte count is clamped to at least 1 with `std::max`, which needs `<algorithm>`, and `<sys/mman.h>` is needed too. The byte count is `count * sizeof(T)`. I won't guard against overflow here any more than `new T[n]` effectively did. That is worth a look later, but it is not part of this change.

`read_file` currently hands ownership out through a `std::unique_ptr<char[]>&` parameter so that `main` can release the file bytes early with `file.reset()`, right after decoding. A non-copyable `Buffer` cannot be reassigned, so that parameter becomes `std::unique_ptr<Buffer<char>>&` created with `std::make_unique`. That keeps the early release, and with it the munmap, which lowers peak memory before the result buffer is mapped. The other buffers become plain locals, `const Buffer<char16_t>` and `const Buffer<char>`. `get()` is const and returns a non-const `T*`, so the conversion functions can still write through those const locals.

Destruction order matters a little. `in` is a view into `text`, which outlives it within the branch, and `write_utf8`'s local buffer is unmapped only after `write_file` returns. Nothing else in the file appears to depend on the old helper, but I should still search the project for other uses of `buffer<` before removing it.

Tests should pin down that add and remove produce byte-identical output to before, on ordinary input, on an empty file, which exercises the one-byte clamp, and on a file of several megabytes that spans multiple huge pages. A nonexistent input path should still report the open failure. Timing is worth checking by hand but is not something to assert.